When ZUVO LIVE SE is started again after a restore and the previous copy does not end within the wait, the new start still goes ahead. It then either hands its command line to the dying instance, where it is lost, or runs beside the old one. In that case the new start should leave the old instance alone. It should tell the user plainly that the previous copy is still running and end. The wait should also allow for a heavily loaded machine.

Today main calls WaitForRestartedFrom and ignores what it returns. The header says it returns true when there was nothing to wait for or the earlier process ended. A false result, a timeout, falls through to guard.Start anyway. That either hands the arguments over to the instance that is about to exit, or, if the old one no longer answers, ends with the stderr "did not answer" text. Neither outcome tells the user what actually happened. I keep the result in previousEnded and run the whole single-instance switch only when it is true. When it is false, this start must not take the lock or open the server, because the old process still holds them.

The user should see a message box, not just stderr, so the report has to come after QApplication exists and its organisation, name and style sheet are set. Then ReportRestartedFromStillRunning runs and main returns 1. I put the reporting function next to the wait and have it use the shared message-box helpers. The default timeout goes from 10000 to 30000 ms, since an instance normally ends in a second or two and only a badly loaded machine needs longer. A test should pin down that a restarted start whose predecessor keeps running exits non-zero and never connects to the old server.